The seed-corpus generator writes nothing for the clock-reply and search-filter fuzz targets, so those fuzzers start from empty corpora and take a long time to reach the deeper code. Each of them needs realistic starting inputs, one typical and one awkward.

The generator in main already writes seeds per target through WriteSeed. It covers the download reply, and after that it covers the settings file, which it builds from BuildSettingsLines after ResetMainState. It has nothing for the clock reply or the search filter. For the clock target I want two seeds. One is the tester's own ClockReply, which is exactly what a device sends. The other is a hand-written reply, "#2010-01-31 23:59.59" ending in CRLF, which gives a date at the end of a month and a CRLF line ending. The search-filter harness probably reads the criteria one per line and then the records in data-file form. I build those records from the tester's DownloadReply instead of typing them out, so they match what the parser really produces.

For that I set SetRecordCount to 20 first. Then I join each GridRow from ParseDownload with commas and add a trailing comma and a newline. The first seed uses wide criteria that should match nearly every record: a 1–99999 range, a 2000–2030 date window, a "%BAC" unit, 0.000–0.400, and PASS. The second seed uses a 5–12 range, a start date after the end date, a different unit, and FAIL, so it reaches the paths where nothing matches. I still need to check that the harness parses the criteria in this order.